On a real X desktop where a compositing manager runs, our layered windows should be shown the way that manager expects: each real window carries its own pixels with an alpha channel, and the manager blends them over whatever is beneath on the real screen. Today the desktop can only say which pixels of a window show, and how strongly. It cannot give the pixels themselves, ready to lay over something else. The presenter therefore has nothing correct to upload. For every kind of window (colour-keyed, constant alpha, per-pixel alpha, with a window region, or plain), those pixels laid over the desktop background must match what our own compositor draws. It should also be possible to fetch only part of a window.

Today `WindowCoverage` works out, pixel by pixel, how much of a shown top-level window covers what lies beneath. It applies the compositor's rules. A per-pixel layered window gets its source alpha scaled by `LayerAlpha`. A pixel matching the colour key gets 0. A constant-alpha window gets `LayerAlpha`. Anything else inside the region and the surface gets 255. A window with no region and no keying or constant alpha is reported as opaque without building a mask. That gives a shape and nothing more. A compositing manager needs a premultiplied colour for each pixel, whose alpha is exactly that coverage.

The colour rules are already tangled up with the coverage rules inside the `span` lambda, so the obvious move is not to write a second walker next to it. I'll lift the rule predicates out as `HasColorKey`, `HasConstantAlpha` and `CoversOpaquely`, and write one `EachShownPixel` template. It walks the region rects, or the whole row when there is no region, over a given area in window coordinates. For each pixel it hands back the pixel as the compositor would lay it: a per-pixel source is already premultiplied, so it is scaled by `LayerAlpha` only when that is not 255. A keyed pixel is zero. A constant-alpha pixel is the opaque pixel scaled per channel. Anything else is the source with its alpha forced to 0xFF. `WindowCoverage` then just keeps the top byte. Dividing each channel by 255 gives the same alpha byte the old code computed, so coverage results should not change, and the two results cannot drift apart.

The new `WindowPixels(hwnd, pixels, area)` fills a buffer for the window's rectangle, or for its intersection with an optional screen-space area. It returns the rectangle it covered, or an empty rectangle for a missing window, a child, a window without bits, or no overlap. Unlike coverage, it does not insist that the window is visible. The presenter may want the pixels of a window it is about to show.

The walker has a few edges to get right. The area may start away from the window's origin. So the output index counts rows of the area's width from `area.Top`, and each span is clamped to `area.Left` and to the smaller of `area.Right` and `SurfaceW`. Rows at or past `SurfaceH` are skipped and stay zero. Region rects are in window coordinates, the same frame as the area. The colour key is a COLORREF, so red and blue swap before comparing it with the low 24 bits of the pixel.

Beyond this file, the SDL windows presenter has to use these pixels, probably for a 32-bit visual on layered windows when a manager is detected. It also has to keep the manager from being bypassed. The real-desktop test gains a run under xcompmgr that checks window depths, and its screen comparison needs to know that compositing is on.

The unit test should set up one window of each kind over a known background: keyed with constant alpha, faded, regioned, and a graded per-pixel ramp shown at a constant alpha. For each window, the alpha byte from `WindowPixels` must equal `WindowCoverage`. Blending those pixels over the background must match `PixelAt` to within one per channel, because our compositor applies constant alpha in two steps where this does it in one. It should also check that an area sticking out above a window gives exactly the matching slice of the full result, and that a null window gives an empty rectangle.